In mitred_outline_offset, the guard that decides when to fall back to plain mitred_offset is one overlong condition that spells out poly.size() - 1 twice, and the local header include sits before the standard ones. Tidy both for readability without changing any result.

Right now mitred_outline_offset closes the contour and then, in a single condition, falls back to mitred_offset when the closed polygon has fewer than 4 points, when delta's magnitude is under 1e-12, or when stray_hair reports nothing at the last index. That last test passes poly.size() - 1 both to stray_hair and to extent_of, which makes the line hard to read. I'll split it into two early returns. The size and delta guard comes first. Then I name n as poly.size() - 1 and make the stray_hair check on its own. The order of evaluation stays as it is, so stray_hair and extent_of still run only once the size guard has ensured n is at least 3. Nothing downstream changes: merge_hairs, the empty-outline fallback and the copysign adjustment are all left alone.

I'm also moving the geometry/mitred_offset.hpp include below the standard headers, which probably matches the grouping used elsewhere. Since behaviour should be identical, the existing tests are what should hold this in place. If they don't already, they should cover a contour with fewer than 4 points, a delta close to zero, a polygon without a stray hair, and one that has a hair, and each should give the same regions as before.